The program does not build for Windows. Other networking code, process handling and folder checks are being made to work there, and the UDP socket is one of the blockers. Its implementation uses POSIX sockets and `poll`, and it assumes the socket handle is an `int`, which a Winsock socket is not. I want the project to compile and run on Windows, including under Wine, with UDP sending and receiving working there. The Linux behaviour must stay exactly as it is, because the update probing relies on it.

At the moment this source assumes POSIX. It includes `<arpa/inet.h>` and the other Unix headers. It stores the socket as an `int m_fd` and passes that straight to `::close`, `::bind`, `::sendto`, `::recvfrom` and `poll`. `waitReadable` builds `pollfd` entries from `s->fd()`. None of this compiles on Windows. Even if the calls were mapped, Winsock hands back a `SOCKET`, an unsigned pointer-sized value. On 64-bit Windows that does not fit into `int` without possible truncation.

My plan is to keep the two platforms in separate sources rather than interleave `#ifdef`s through every function. The Windows implementation goes in its own file, named by a comment at the top. This whole file gets wrapped in `#ifndef _WIN32`, so a Windows build compiles it to nothing. The ICMP echo probe source gets the same wrapper, which keeps the pattern consistent. The shared header becomes the only place that has to describe a handle valid on both systems.

For the handle type I widen `m_fd` and `fd()` to `std::intptr_t`, with a comment saying it is a file descriptor or a Winsock `SOCKET`, and -1 when closed. I considered keeping `int` and casting the `SOCKET` down on Windows, but that risks truncation. A platform typedef would drag `winsock2.h` into the header. A signed pointer-sized integer avoids both problems. It also keeps the existing `m_fd >= 0` checks and the `-1` sentinel meaningful. `INVALID_SOCKET`, which is all bits set, probably reads as -1 in that type, though the Windows file still needs to check that.

The POSIX side then has to narrow back explicitly at every system call. That means `static_cast<int>(m_fd)` in the destructor, in move assignment, and in `bind`, `sendTo` and `receive`. It also applies in the `pollfd` brace initialisers in `receive` and `waitReadable`, where an implicit `intptr_t`→`int` narrowing would be a compile error. On POSIX the value always came from `socket()` as an `int`, so the cast loses nothing. The move constructor just copies the wider value, and the -1 reset stays the same. The logic is otherwise untouched: the `MSG_DONTWAIT`, the 65536-byte buffer, and clamping a negative timeout to 0 all stay as they are. Beyond this file, the header gains `<cstddef>` and `<cstdint>` is already there. Any other caller of `fd()` that stores it in an `int` still needs a look. The Windows source must define every member plus `waitReadable` exactly once, or linking fails.

For tests, the existing UDP and update-probe tests should pass unchanged on Linux, which shows the casts changed nothing. On Windows, or under Wine, the same tests should compile against the other implementation and exercise send, receive with timeout, and `waitReadable` returning the right index or -1. A moved-from socket should still report -1 and must not close the handle twice.